The menu refuses to print exhibitor confirmation slips until the club's name and the secretary's details are entered, but the command-line slips print does not, so it produces confirmations with no club on them. The command line should refuse in the same case, exit with code 1, and give the same instruction that the menu gives.

The slips job in the print jobs file checks the options and then builds a make function. Inside that function it finds the show's entry file and prints. Nothing in it looks at whether club info is set. The menu gates slips on that state, so the two paths disagree. The simplest fix is to reuse that gate and not add a new check. At the start of the make function I call MenuState::of(data) and look at clubInfoSet. If it is not set, I return refused with MenuGate::kNeedsClubInfo, so the message matches the menu word for word. The check belongs inside the make function because it needs the data module. The option parsing before it can't see club state.

For the test, I extend the existing command-line slips test. It should rewrite the fixture's gendefs.ini with every line that starts with ClubName dropped, ignoring case. Then a plain --pdf run should exit with 1, and stderr should contain "Enter Club Info and Secretary Info". I'm assuming that clearing ClubName is enough to make clubInfoSet false, so the test result will confirm or disprove that.